The command line can take serial numbers only from a local file and can write its log only to a local CSV. On a line where several stations program chips, each station has its own file, so two stations can hand out the same number, and the logs end up spread over many machines. I want program and auto to be able to draw numbers from a named series in a PostgreSQL database that all stations share (--serial-db, --serial-series, --serial-start), and to log to that database (--log-db), with each station named by --station. I also want commands to list a series and to give back a number that a stopped station left reserved. Wrong combinations of these options should be refused before any chip is touched.

Today serialPlacement returns nothing when none of the serial options is given, refuses them outside program and auto, and otherwise requires both --serial-file and --serial-address. That check is the gate for every serial option, so the new database source has to be handled there. The database URL, the series name and the start number are parsed in another place, but this function decides which option combinations are allowed. The help text in addOptions and the list in optionGivenTwice also need the new names, so that --serial-db and the others are documented and refused when they are given twice, the same as --serial-file.

I want each rule to give its own message, and the order of the checks sets which message the user sees. A file and a database together is refused first, because they are two places for the numbers. Then --serial-db and --serial-series must come as a pair. Checking database != series catches either one given alone. Next, --serial-start without a series is refused. Since neither --serial-db nor --serial-series is given, the pair check does not fire, so a start given with nothing else gets the message about start and not the one about the pair. A database without --serial-address gets a message that names --serial-db. The old message about --serial-file and --serial-address stays, but it now applies only when no database is given, so --serial-bytes or --serial-order given alone still produces it. The new texts go through QCoreApplication::translate under "cli" so that they can be translated. The older texts stay as they are for now.

The port resolution in this file, with the mapping of COM names through the [Ports] map, the numbering of sim boxes and the refusal of two ports on one device, is logic that a production window in the GUI will probably need as well. It does not belong in a file that reports errors by throwing the CLI's Exit. I am moving it into the session layer behind a resolvePorts that returns either the targets or an error text, and passes warnings out through a callback. Here that callback is warnAboutSettings. The CLI wrapper turns an error into Exit with kUsage. The unknown-port-key warnings move out the same way and come back as finished strings. After that, QDir and several ports and production names are no longer used here and can go. The suffix test in kindOf moves to image::kindByName for the same reason, and kindOf only calls it.

The other alternative was to leave the resolution here and copy it into the GUI. Two copies of the rules for sim boxes and same-device detection would drift apart, so I prefer the error-value version, even though it means threading a warning callback through.

Outside this function, runChipCommand has to refuse --log together with --log-db. runSession has to open a log sink or a series in place of the file and the CSV log. The job reader must accept "database", "series" and "start" as a second source beside "file". The series list and release commands need their own handlers. The help says the URL must carry no password and that libpq takes it from .pgpass or PGPASSWORD. Nothing in this function looks for a password in the URL. Whether any check for that exists elsewhere still needs a look.

Tests should pin down each refusal and its exact text. These cases are: file with database, db without series, series without db, start with nothing else, db without address, and bytes alone, which should still produce the old message. They should also cover the given-twice messages for each new option. For ports, the existing cases should give the same results and texts through the moved code: more than kMaxPorts ports, an unknown COM name, "sim" given twice becoming sim:2, and two names that lead to one device.